Merging another group takes its own path to change the group file: it locks the people table by itself, rereads the group file, and has its own "not locked" and "not saved" messages. This should instead work the way every other group-file change does, so that locking, rereading, failure reporting and the name check behave the same everywhere.

Right now mergeGroup calls people.lockAll(), and if that fails it shows kNotLocked. It then runs mergeItems, which calls rereadGroupFile and checks names against the fresh list. When the write fails, the special kSaveFailed value is turned into kNotSaved. That is a second way of locking and writing the group file, beside CORVSchedDoc::rewriteGroupFile, and the two can drift apart in what they lock and in how they report failures. I plan to run mergeItems as the callback of rewriteGroupFile. The shared routine takes the group-wide lock, reads the file again, and reports its own lock, read or write failures. So mergeItems no longer rereads the file, and kNotLocked, kNotSaved and kSaveFailed all go away.

The edge case is telling a merge refusal apart from a failed write. I keep the refusal code that mergeItems returns (for example kSameItemName). If the write fails without any refusal, I return kNotMerged. In both cases `from` must still be closed. Records are still copied after the lock is released, so the header comment should point to rewriteGroupFile. A test should check three things: a duplicate name still returns kSameItemName, a failed lock or write returns kNotMerged with no message of the merge's own, and a successful merge writes the items before the reservations are copied.